When a run's frames out fall short of the run's length, the report only says that the client's first cycle came after the IO's start. It never says how late that cycle was, or how the rest of the run compares with the loopback line's clock. The "still on their way" note also gives one input latency figure, even when the host has added a safety offset to the plug-in's own latency. I want the shortfall broken into its parts, and the latency shown as plug-in latency plus safety offset where there is one, so every figure in the report can be checked against the others.

Today, when `diff` is below zero, `framesOutAgainstRun` prints the shortfall and the run's seconds. It then gives a fixed explanation: the first cycle came after the IO's start, and the loopback line counts every frame asked for. That is true, but it leaves the reader to work out the numbers. The report's `askedParts` already carries `clockFrames`, the run's clock from the first cycle to the stop. So the late start is probably `runFrames - clockFrames`, and what the client played beyond or short of that clock is `m.framesOut - clockFrames`. These two numbers give the whole shortfall: the late part minus the ahead part equals `-diff`. That identity is what a test should pin down.

I only split it this way when the parts really count from the first cycle. So I need `askedParts` to be present, not `fromReturn` (that variant counts from a `from` frame instead), at the same rate as `m`, and with `clockFrames` no greater than `runFrames`, so the late figure cannot go negative. The ahead figure can have either sign. I print its absolute value with "fewer" or "more" rather than a signed number. In every other case I keep the old wording as the fallback, so reports without usable parts read exactly as before. I also keep the leading clause, the shortfall with its ms and seconds, the same in both branches.

For `askedText`, `AskedParts` gains an `inputSafety` field that defaults to 0. `RampProc::askedParts` fills it with `min(stopInputSafety, stopInputLatency)`. The clamp matters because the text prints `inputLatency - inputSafety` as the plug-in's share. Without it, that unsigned subtraction could wrap. `onTheirWay()` is unchanged, since `inputLatency` already includes the offset; only the wording changes. When `inputSafety` is 0 the text reads "the input latency N + two cycles of C", as it does now. When it is not 0, the text names the host's figure, then the plug-in's part and the safety offset.

Other producers of `AskedParts`, if there are any, still need a look. They will leave `inputSafety` at 0, which is harmless, but they may know an offset they ought to report. Tests should cover three things. First, a short run with usable parts, checking the late figure, the ahead sign and the identity above. Second, a short run with `fromReturn` set or the rates not matching, which should give the fallback text. Third, the latency wording with and without a safety offset, including an offset larger than the latency, which is clamped.